Two internal cue sheet steps, track file probing and track layout, report success as an int that is 1 or 0, though each only ever answers yes or no. The track layout comment is also out of date: it speaks of byte positions and of counting a lost data track. Both should read as plain yes/no answers, with comments that match what the code does, so callers cannot misread them.

Today probe_track_file is declared to give 1 when an entry is kept and 0 when the open must fail. lay_out_tracks gives 0 when there is no data track and the image's options do not allow opening without one (open_without_data_track), and 1 otherwise. A data track that lost its length sets data_track_lost and records a TRACK_LOST ledger line, but the open still succeeds. Its header comment talks about the files' byte positions and counting in track_failures. That reads like an accounting side effect. I need to check whether track_failures is still touched there. I would rather describe what the function really decides: each track's source, disc address and length, the data track, and when the open fails.

I am turning both into bool rather than keeping the int with named constants, because no third outcome exists. The definitions change to return true and false, and so does probe_decoded_file, which sits under the probe. Any caller that compares these results against 1 or 0 explicitly, or stores them in an int, still needs a look. A test should pin down three cases. A cue sheet with no data track fails to open unless open_without_data_track is set. A lost data track still opens, with data_track_lost set. Missing track files are still named in both cases.